Two beat-detection test suites each keep their own copy of the same harness. One is the rendered-groove suite, which covers styles rendered through a General MIDI font, recorded kits and loops. The other is the groove-tempo suite. Each copy feeds audio to the tempo detector in host-sized blocks, samples the published tempo at fixed intervals, and records when it first reads right and whether it later drifts off. The copies can silently disagree, for example on the sampling interval, and a fix to one does not reach the other. The harness should be defined once and shared, so both suites measure the detector the same way.

Today the rendered-groove file defines its own `checkEvery` constant of 4096, a `Reading` struct and a `read` function. The function prepares a `TempoDetector` at the given rate and block size and pushes the audio through in blocks. Whenever the processed sample count is a multiple of `checkEvery`, it records `detector.bpm`. It notes the first time the reading falls within 1 BPM of the truth, and the first later time it falls outside that band. The groove-tempo file has a near-identical `GrooveRun` and `runGroove`. That version also records per-check `TempoState`, a reading at 12 s and whether the detector ever locked. It also handles a tempo change through `changeAt` and `secondTruth`, and it suppresses `leftAfterRight` when a change is expected. The loop, the interval and the "within 1 BPM" rule are duplicated, with only names and the extra bookkeeping differing.

`runGroove` is the superset, so I move it and its struct into a shared test header under the beat tests and put it in a `beattest` namespace together with `checkEvery`. I don't want to keep the smaller `Reading` alongside it as a second entry point. The rendered-groove tests only read `readings`, `atEnd`, `firstRight` and `leftAfterRight`. All four exist in `GrooveRun` with the same meaning. With `changeAt` left at its default of 0.0, the expected tempo is always `truth`, and the `leftAfterRight` condition reduces to the one in `read`. The extra state and lock bookkeeping is harmless overhead for those callers. I could have shared only the loop and kept two result types, but that would keep the divergence I am trying to remove.

The rendered-groove file then includes the new header instead of `beat/TempoDetector.h` and calls `beattest::runGroove` in both places: the per-level test and the whole-set test. The groove-tempo file keeps its `TempoDetector` include because it still refers to `TempoState` directly. It pulls in `checkEvery` and `runGroove` with using-declarations so its test bodies stay unchanged. The header has to bring in what `runGroove` needs: `TempoDetector`, `<vector>`, `<algorithm>` for `std::min` and `<cmath>` for `std::abs`. It is included from more than one translation unit, so the function must be `inline` or it will break the link.

One detail is easy to miss. The interval of 4096 samples must stay a whole number of blocks at every block size tried. Both suites use sizes such as 64, 512, 1024 and 2048, all of which divide 4096, so one shared value works for both. If anyone later adds an odd block size, the `done % checkEvery` test would skip checkpoints unevenly. The comment on the constant should say this.

The existing tests are what pin this down. Both suites should pass unchanged in assertions: reading right at the end within 1 BPM, first right within 16 s for rendered grooves, never leaving the right tempo, and identical `readings` across block sizes 64, 1024 and 2048 against the 512 reference. If the rendered-groove results moved at all after switching to the shared harness, that would show the two copies had in fact differed.